Recounting the money totals from scratch only works on a local file database. On a PostgreSQL server the recount statements are written in a dialect the server does not accept, and they do not count the way the server's triggers keep the totals. So a rebuilt table would not match what the triggers had kept. The recount should work on both engines, and on a server it should give exactly the rows the triggers would have produced. Then a rebuild can be checked against, and trusted alongside, the incremental totals.

Today `MoneyTotals::recountStatements()` takes no argument and builds one set of statements. It clears and refills `money_totals` through the `grouped` lambda, which keys currency with `IFNULL(...,-1)`. That is SQLite syntax. The per-day payment rows are probably built with SQLite date functions too. Nothing tells the function which engine it is talking to, so a server connection gets file-dialect SQL. Even if the syntax were fixed, the recount would still not reproduce what the server keeps. Its triggers store each group as whole cents in a 64-bit integer plus the exact leftover below a cent, and they place a payment on a day through `money_totals_day()`.

I will have the function take a `DatabaseSettings::Engine` and, for PostgreSQL, return a separate server recount held in an anonymous namespace. I am choosing a separate builder over threading dialect switches through the existing lambda. The server version differs in more than `COALESCE` versus `IFNULL`: the cents column is `CAST(round(x*100) AS BIGINT)`, the remainder is `SUM(amount - cents/100.0)`, and the day key comes from a server function. Mixing all of that into the file path would obscure both. The file path itself stays as it is.

The server recount deletes everything and inserts five kinds of rows through `kInsert`:
- all payments, with owner `0`;
- payments per property, joined through invoices and units, skipping rows with no property;
- payments per day;
- all expenses;
- expenses per property.

In every kind a NULL currency groups as -1. For the day rows, I first group by `payment_date` and currency, then map each distinct date through `money_totals_day`. Rows whose key comes back NULL are dropped, and the results are summed per day and currency. This calls the function once per distinct date and currency rather than per row. Summing per-date cents and remainders gives the same totals as the triggers' per-row adds.

Every caller now has to pass the engine. The tests will use `db->engine()`, and any other caller of `recountStatements` still needs a look. The tests should pin down two things: after any sequence of changes, the kept totals match a direct count, and a full recount leaves `money_totals` byte-for-byte identical to what the triggers built. On a server the direct count has to take its day rows from `money_totals_day`. Cases that only make sense for files, such as turning foreign keys off or counting an older file at startup, are skipped there.